Screen reader users opening the query prompt window hear its hidden internal stores read out as "False", an empty string and "0", as though they were real controls. They should meet only the visible controls: the search entry, OK and Cancela. Each of these needs a name that says what it is. The stores must stay reachable by name for the code that uses them.

Today frmlgAskQry makes its stores, zsAction, zsWhere and zsUpper, through a local hiddenStore helper. The helper creates a QLabel holding text, sets its object name and hides it. Hiding the label apparently does not keep it out of the accessible tree, so assistive tech reads the label texts aloud. frmldLOV has the same pattern with its own copy of the helper, and frmKALMOR makes its stores with label() and hides them in a loop. frmlgSE keeps zsPos as a QLineEdit made directly on the window. I want one shared helper, lgHiddenLabel, in lg/HiddenStores. For widgets that are not labels, such as zsPos, I'd add a holder parent, lgStoreHolder. This fixes every window in one place. Patching each label's accessibility role would mean copying the fix into every form.

The test needs to pin two things. First, it walks the accessible tree of a shown window. It asserts that no node is invisible and that every node has a non-empty name. It also checks that the names come out in order as "Critério de pesquisa", "OK" and "Cancela". Second, it asserts that findChild still finds zsAction by name, because callers look the stores up that way.